The test support code can place an active view style point in a drawing, but it cannot build the dialog the host shows when a user edits view styles. Tests that exercise the view style dialog code therefore have nothing to run against. The support layer needs a fake view style form. It should have the style name and text style combo boxes, the text height box, every label checkbox for gravity and pressure pipes and nodes, and the delete and rename buttons. It should be filled the way the host fills it.

Right now the testing_support namespace has AddActiveViewStyle, which writes a style point into an acad::AcadDocument and hands it back. Nothing in it builds the form that the view style command drives. Any test of that command would have to assemble a host::Form by hand and repeat a long list of control names in every place it is used. A separate test file is adding NetworkFindings checks on view style points and is also adding an include of the view style support header, so that header is the natural place for a dialog helper as well.

I'll write a ViewStyleDialog function that takes the available text styles and the style currently shown, and returns a shared host::Form. The cmb_StyleName combo is seeded with only the shown style, and its text is set to that style. The cmb_TextStyle combo gets the full textStyles list. After those come txt_TextHeight, the checkboxes, and the cmd_DeleteStyle and cmd_RenameStyle buttons. I'm keeping the checkbox names in one fixed array of 38 names rather than spelling out 38 separate AddCheckBox calls. That way the list is easy to compare against the host's dialog. The array covers gravity pipes, pressure pipes (start/end instead of US/DS), and gravity and pressure nodes, including the coordinates options. The names have to match what the production code looks up, and I still need to check them against it, because a typo would only show up as a missing-control failure.

Tests built on this helper should confirm that opening the dialog reads each control by name. They should also confirm that the checkbox states and text height round-trip into the stored style record, and that delete and rename act on the style in cmb_StyleName.